The skill installer behind `vumo install-skill` reads the command-line invocation itself and prints its "installed vumo skill for …" lines straight to standard output as it goes. That ties installing to one face of the program. Other ways of driving vumo cannot install the skill and then report the outcome their own way. I want installing to take only the harness choice and say which harnesses got the document, where it went, and what error stopped it, if any. Printing should be left to whoever asked. The command-line output itself should stay the same.

Today `cmdInstallSkill` takes an `Invocation` and pulls `--harness` from its flags, lowercasing it and defaulting to "all". For each matching harness it calls `installFor`. That function builds the folder and file path, writes the document atomically, and then calls `writeOut` itself. `--print` is also handled here. So the work is interleaved with standard output, and a caller cannot get at the results. This does not match the rest of the code, which is moving from direct `writeOut` calls toward faces that own the output.

I'll replace it with `installSkill(std::string_view choice)` returning a small result: the harnesses written for, in order, each with its file path, plus the error that stopped the loop. The path moves out of `installFor` into the loop, so the same string is both written and recorded. `installFor` then just returns `writeFileAtomic`'s error. I'm choosing a result value over passing in a writer. If a later harness fails, the earlier ones are still in the list, and the caller can report them before the error, much as the old streaming output did. `installedLines` keeps the exact line text in one place for any face that wants it. An unknown choice still fails with the same message and an empty list. The header then needs only `error.h` instead of `invocation.h`. `--print` no longer belongs here. Where it goes, and where the output lines are now printed, probably the command-line face, still needs a look, along with every caller of `cmdInstallSkill`.

Tests should cover the following. Mixed-case ids select just that harness. "" and "all" install every harness in `harnesses()` order. An unknown choice gives the error and no entries. A directory sitting at SKILL.md yields the `open` EISDIR error, with earlier harnesses still listed. `installedLines` reproduces the old line format with its trailing newline.